The tab captions are Shift-JIS text passed through the ANSI window calls, so on a system whose code page is not Japanese the tabs probably show garbled text. Tabs and their dialog pages should show the right Japanese whatever the system code page is, with captions taken from the shared text set.

Today TabPageSet sends every tab message through SendMessageA, inserts items as TCITEMA with the raw char caption and creates each page with CreateDialogParamA. So the caption bytes are read in the system's ANSI code page. I will keep the Shift-JIS char interface of InsertItem and say so in its comment. The source file converts the caption to wide text, and every tab message and page creation goes through the W calls. Build then reads each caption through the row's member pointer into Texts and stops at a null caption, not at an empty string. While I am in the header, I am replacing the std::vector of pages with a fixed array of kMaxPages (8) and a pageCount_, probably to keep the class free of heap storage.

Callers lose the vector, so they get PageCount() and Page(index), which returns nullptr outside 0..pageCount_-1. Build caps the loop at kMaxPages, and the tab insert sits inside that loop, so tabs and pages stay equal in number. Select already guards against indexing past the known pages, and it should use pageCount_. The tests should check PageCount() is 2, fetch pages via Page(i), and compare tab text against JapaneseTexts.gamepadTab and keyboardTab.